The fault tests guess with a fixed 300 ms sleep that a capture has got under way before injecting a fault. On a slow or loaded machine the capture may not have started yet, so the fault hits too early and the test becomes flaky. It should instead wait until the capture has really begun, within the existing deadline.

In runFault, when the fault is not tied to the first frame, the test sleeps for 300 ms and assumes the capture has reached the point where it catches stops. The frame-based branch already polls firstFrameWritten every 5 ms until a deadline. The fixed sleep is both too slow on fast machines and too short on loaded ones. A capture's outputs get work folders whose names contain ".capture-", and those appear once the capture is under way. So I poll for such a folder the same way the other branch polls for a frame, bounded by the same deadline. That gives a real signal rather than a timing guess.

The scan has to tolerate the tree changing beneath it, since work folders can be renamed or removed while I walk. So I use recursive_directory_iterator with an error_code and stop on any error rather than throwing. An early stop just means "not yet", and the loop asks again. A fault run should now proceed as soon as a work folder exists, and should still give up at the deadline if none ever shows.